The test for lines typed at a console before the question box appears covers only an early OK ("1") and an early bare Enter. It misses the case where someone types the Отмена button ("2") too early, which should also answer nothing: the question stays open and the line typed once the box shows decides. A few checks in these two-console tests also keep running after a failed exit-code or box-line check, which produces confusing follow-on failures or hangs. The test should cover the early Отмена case, and these checks should stop at the first failure.

ALineTypedBeforeTheQuestionAnswersNothing goes through a small table of rows. Each row holds a line typed early and the answer given once the question shows. Right now the table has "1" followed by IDCANCEL and "" followed by IDOK. The comment promises that neither an early OK nor an early bare Enter decides anything. An early "2", the Отмена choice, goes untested. A console that eagerly consumed that line would refuse the copy without the person ever seeing the box. So I add a row of "2" followed by IDOK. If the early line is wrongly taken as the answer, the copy is refused. The row then fails on the exit code instead of passing by accident. I also widen the comment to name Отмена.

In the branch where the copy is accepted, first.exitCode() is checked with EXPECT_EQ, and then tookOverWhole(second, firstWindow) runs. If the copy was really refused, the first console is still alive or has exited the other way, and tookOverWhole then checks a state that never came about. It might wait on a window that never appears. The exit code is the precondition for everything after it, so it becomes ASSERT_EQ. The same applies in AConsoleWithoutInputGivesWayAfterTheHalfMinute. If the console without input did not give way within the deadline, the timing check and the notes comparison that follow mean nothing, so that check becomes an assert too.

In ALineThatIsNoButtonLeavesTheBoxOpen, each line that matches no button is typed, and then the box line is read and compared with kNoButton plus the choices. I make that an assert as well. If the box closed or showed something else, the next type or the final answer would act on the wrong box. The read now passes fdktest::arrival to line(). That is probably an overload that waits for the next output to arrive rather than returning whatever is already buffered. Without it, the comparison could race the console's reply to the line just typed. I still need to confirm that line(fdktest::arrival) exists with that meaning, or add it in the helper code.

The new row depends on the existing loop's teardown and its check that the FleetdeskMain window is gone. That teardown is what keeps the rows independent.